The sync module still sits outside the engine's object and memory conventions. Its classes derive straight from the platform base object. Its exception is a standalone runtime error carrying a hard-coded message, rather than a member of the engine's exception family. Stack pages come from the general heap. Manual events expose only reference counting and cannot be queried as an engine interface. Bring the module into line: engine objects and allocation, the shared exception hierarchy with standard error-code handling, and manual events usable through the common interface mechanism. That makes callers and error handling behave the same here as in the rest of the engine.

Today TnxPadlock, TnxThreadSafeStack, TnxEventPool, TnxEvent and TnxManualEvent all register their class info with platform::TObject as the parent. TnxThreadSafeStack::CarvePage takes PageBytes from ::operator new, and the destructor walks the page list and hands each page back with ::operator delete. EnxSyncException is a class of its own built on platform::RuntimeError. TnxEvent::WaitFor passes it the error code together with an English message literal. The other modules are moving to TnxObject, engine allocation and the engine exception hierarchy, so this module is now the odd one out.

For the class hierarchy, I switch each PL_CLASS_INFO_IMPL parent to TnxObject, which matches the header declarations that now derive from TnxObject. The exception is declared in the header with NX_DECLARE_EXCEPTION against EnxBaseException. That means the source needs the matching NX_IMPLEMENT_EXCEPTION. It also means the throw in WaitFor passes only nxErrTimeout and lets the base exception produce its text from the code. The local nxErrTimeout constant leaves the header, so it presumably now comes from one of the engine headers it includes. I should check that it still resolves to the same code.

For stack pages, I could route them through nxGetMem/nxFreeMem, the way the list module now does. Pages are fixed-size and long-lived, though, so a committed block pool fits better. I add a small helper that returns nxCommittedBlockPools(nxbs8k) and allocate and dispose through it. That ties PageBytes to the block size, so a static_assert that PageBytes is 8192 makes the coupling fail at compile time if either side changes. The header comment explains why the size is 8 KB: nodes are two pointers on x86-64, so 8 KB keeps 511 nodes per page. The dispose call takes a void reference, so I copy the page pointer into a local before passing it. The loop already reads leNext before freeing, so the traversal order stays valid.

InxManualEvent now inherits InxInterface and carries its own IID. TnxManualEvent therefore needs a QueryInterface. It answers for InxManualEvent::IID and TnxInterfacedObject::IID. On success it calls AddRef and returns the InxManualEvent-cast pointer with nxS_OK. Otherwise it nulls the out pointer and returns nxE_NOINTERFACE. It must AddRef on success, because the refcount drives the cache-or-free logic, and beforeDestruction throws InvalidPointer if the count is nonzero. The cast has to go through InxManualEvent so callers get the correct vtable pointer.

Elsewhere, the InxManualEventRef wrapper is gone from the header. Its users probably move to the generic interface pointer, as the session notifications code does with TnxIntfPtr, so those call sites need a look. The new includes, nxllBde.h and nxllMemoryManager.h, supply the exception macros and block pools.

Tests should pin down a few things. A WaitFor that times out throws EnxSyncException with error code nxErrTimeout and can be caught as EnxBaseException. A stack that carves several pages pushes and pops correctly and releases every page when destroyed. QueryInterface on a manual event returns the same object for both IIDs, raises the refcount by one, and nulls the output for an unknown GUID. A manual event released to zero is still cached or freed as before.